When a real number is saved to a text file or copied, and then read back, it should come back as exactly the same number, in any locale. A saved column of decimal-comma numbers should also stay one column when it is reopened. Today the fuzzer does not check that a real's archival digits, typed back in, give the same real.

The fuzz entry already feeds arbitrary text to the number parsers and checks a few things. It checks that an archive round trip equals the number, or that the number is invalid. It checks that description() and withValidatedString don't crash. What it never checks is the round trip for typed text: that formatForArchival's digits, fed to CANumber::withValidatedString, give back the same real. Saved files now carry every digit of a real through that same reader, so this property is what keeps files faithful, and the fuzzer should trap when it fails.

I'll add the check only when the parsed number's form is kNumberReal. I'll call withValidatedString with groups false, since archival digits carry no grouping, and trap if the result is missing or unequal. Subnormal reals, those with fabs below LDBL_MIN, fall outside the reader's correctly rounded range, so I exclude them. Otherwise the fuzzer would flag a known limit rather than a bug. The comparison uses the number's own operator==. The fuzzer runs under whatever number locale is set, probably the default with "." as the decimal separator. Archival text always uses "." and is passed through unchanged, so the check likely holds there. The separator swap is handled by the cell's saving path, not here.